The trailing comments on the actor constants in this header don't line up with their neighbours. ACTOR_SLOTS and ACTOR_SPRITES sit slightly out of step, and so do ACTOR_SHADOW_SLOTS and ACTOR_MODE_ABOVE. The comments should be aligned so the block reads cleanly and passes the project's formatting check without behaviour changing.

The constants keep their values. ACTOR_SLOTS is 33, ACTOR_SPRITES is 32, ACTOR_SHADOW_SLOTS is 24, and ACTOR_MODE_ABOVE is 0x800. Only the spacing before their end-of-line comments is uneven. The ACTOR_SLOTS comment starts one column earlier than the ACTOR_SPRITES comment on the next line. The ACTOR_SHADOW_SLOTS comment starts well before the ACTOR_MODE_ABOVE comment. This is the layout a formatter like clang-format produces when it aligns trailing comments across consecutive lines, and the file probably just missed a pass.

I am only padding whitespace: one extra space after the ACTOR_SLOTS declaration, and enough after ACTOR_SHADOW_SLOTS to meet the comment column of the longer ACTOR_MODE_ABOVE line. I am not reflowing the rest of the file by hand. The comment text, names, types and values stay exactly as they are, so no test is needed beyond confirming the build still succeeds and the formatter reports no diff.